Applications embedding the SDK cannot control console output. The mediation's console level comes only from the configuration. The own network's "system" lines always go straight to standard error. The console messages of the pages our web views run, and the faults those web views hit, do not reach the library's log at all. An app should be able to set its own console level, one that wins over the configuration's and also quiets or opens up the own network's lines. It should be able to send console lines to its own sink instead of stderr. Web view page logs should show up as library lines, so integrators see everything in one place under one set of rules.

Today QBLoggerManager::write reads consoleLevel_ from the configuration and, when the level passes, builds the "[quillborne SDK] TAG: UITHREAD: ..." line. It hands that line to the test writer or prints it to stderr. Nothing lets the host override that level. PlovermarkLogManager::systemLog does its own fprintf to stderr, so those lines ignore any mediation setting. Web view console output has no path into this manager.

I will keep the configuration's level where it is and add a separate optional application level that holds over it while set. Clearing it falls back to the configuration's level, so nothing is lost when the config changes underneath. Rewriting consoleLevel_ directly would be clobbered on the next configuration load, so I keep the two apart. The console write moves into one emit helper. It prefers the test writer, then an application sink taking (level, line), then stderr. The sink gets the level so the host can route by severity.

The own network lines already pass their own gate (shouldLog), so they need a lighter entry point, writeConsoleLine. It drops a line only when an application level is set and is negative (off) or above the line's level. With no application level, behaviour stays as before, except that the application sink now applies. systemLog must take the level, and the own network's uint64 level is clamped to 4 before conversion. Its test writer still short-circuits first.

For the web layer, the singleton installs a web log sink at first use. It routes lines through dynamicLog with method "webView", the page's level and the NATIVE tag (5), so they obey the same levels, sinks and delegate. The edge cases to test: an application level of -1 silences both normal and own-network lines. Resetting to none restores the configuration's level. The sink receives lines only when no test writer is set. resetForTesting must also clear the application level and the sink.